The path of the last generated message is stored in two places today: the send state keeps its own copy, and the program keeps another. AnularFactura has to clear and set both by hand. If the two ever drift, Enviar_Xml could send a file other than the one just built, for example a message left over from an earlier order. There should be a single source of truth for that path.

Right now EstadoEnvio has a plain string member, RutaXmlGenerado. Programa has its own RutaXmlGenerado as well. AnularFactura clears both before building the cancellation message and assigns the new path to both when it succeeds. Enviar_Xml reads only the EstadoEnvio copy, both for the log line and for the path it passes to Enviar_SII. Every writer therefore has to remember both fields, and any writer that updates only Programa leaves the sender with a stale path. I keep Programa's field as the only store and turn EstadoEnvio::RutaXmlGenerado into a const accessor that returns a reference to ElPrograma().RutaXmlGenerado. I choose a reference rather than deleting the EstadoEnvio member outright, because existing callers can keep assigning and reading through ElEstadoEnvio() with only added parentheses. ReiniciarEstadoEnvio no longer touches the path, because it lives in Programa now.

Beyond this test, the other callers need the same edit: Enviar_Xml, the Mensaje helper in the send fixture, and AnularFactura, which drops its duplicate writes. Any other users of the old member probably need the same treatment. The test should still seed a stale "anterior.xml" through the send state. Then it should check that a failed generation leaves the path empty when read back through the send state, which proves the cleared Programa field is the one the sender sees.